The six-component pile-head vector and the column-stored 6 x 6 stiffness matrix are declared as aliases (Vector6, Matrix6) inside the laterally-loaded-pile solver header, next to the slot-array alias and a long comment on slot numbering. Anything that only wants to pass head displacements, forces or stiffnesses has to include the whole solver interface. The pile routines' own definitions even spell out raw std::array types instead. The goal is one shared, model-level home for these small types and the slot/node numbering, used consistently by the pile routines, the group loops and their tests.

Right now the pile-solver header declares three aliases: SlotArray over Arr<double, 1, NODESLOTS>, Vector6 as std::array<double, 6>, and Matrix6 as std::array<double, 36>, stored by columns. A paragraph above them explains the 107-slot layout: head at slot 4, tip at n + 4, and fictitious nodes at slot 3 and at n + 5, n + 6. The definitions of PILEFRC and PILESTF don't use the aliases in their signatures. Their signatures spell out std::array<double, 6> and std::array<double, 36>, while their bodies switch to Vector6 and Matrix6. The group-loop tests, the pile-head tests and the allocation test all reach for Vector6 and Matrix6 through that header.

These are generic value types for the cap's six degrees of freedom, and FVEC, STIFF, PILEFRC and PILESTF all traffic in them. Keeping them in the solver header ties every user to the LLPILE declarations. Having two spellings, the alias in one place and the raw std::array in another, makes the signatures harder to read.

I'll move the definitions, together with the slot and node numbering, into a small model header of their own. The solver header will include it and keep only a short pointer comment. I'll also give the types shorter names, used everywhere.

I considered keeping Vector6 and Matrix6 as forwarding aliases next to the new names. That would leave two names for one type indefinitely. The types are plain aliases of std::array, so a single sweeping rename changes no layout or behaviour. I'd rather do that once than carry both.

Because the new names are aliases of the same std::array types, several things keep working unchanged:
- brace initialisation such as {0.01, 0.1, -0.05, ...}
- fill(7.0)
- arrays of them like the plus[6] and minus[6] difference tables in PILESTF
- comparisons like EXPECT_EQ(F, ...{}) for the zero vector

Column storage of the 6 x 6 matrix doesn't change. So el(K, i, j) in the tests and blockRotate's indexing still address the same elements.

The one risk is a spot I miss. The pile source's free-function signatures need updating to the shared type so declaration and definition read alike. blockRotate's parameters need the same. The PileHead fixture helpers stiffness and forces, the PileLoop allocation test and this group-loop test all need updating. I still need to grep the rest of the project for Vector6, Matrix6 and SlotArray users, especially any that relied on the solver header for them. They must now get the types from the new header, either directly or through the solver header's include.

Tests should keep pinning what they already pin, with the new names and no changes to values or tolerances. In the group-loop suite that means several checks:
- Two symmetric piles sum by hand: translations double one pile's forces and the opposing moments cancel.
- FVEC and STIFF give bit-identical sums at 1, 2 and 4 threads, and thread peaks aren't lowered by a later narrower region.
- A failing pile adds no force but passes its status through.
- A fault inside the loop becomes ST_INTERNAL in checked builds.
- A model without piles leaves F and K exactly zero.

If all of these compile and pass untouched apart from the type names, the move is a pure refactor.